The editor test for copies of imported or subfolder pictures creates the "outside" folder by a separate explicit step before writing any files into it. That step is redundant noise in the setup, and the test should prepare its files without it.

Right now the setup calls app.MakeFolder for "outside". It then saves the PNG and WebP pictures with QImage::save through app.NativeFile, and only afterwards writes the GIF. QImage::save needs the folder to exist already. I expect app.WriteFile to create missing parent folders, since it is used for paths like "home/animals/wild/lion.gif" without any folder step, but I still need to check the helper to confirm it.

If I write "outside/photo.GIF" first, that call creates the folder, and the two image saves that follow land in a folder that exists. The explicit MakeFolder call can then go. The order matters here: the GIF write has to come before the loop. The files are the same as before, so the expectations later in the test about which files exist should still hold. The EXPECT_TRUE around each save still catches a missing folder.